When the clipboard package request arrives with a valid VIN but no part number, there is no defined error answer, and no test covers the case. It should return the error code "ERROR-10" with no parts, so that callers can tell an empty number apart from valid input.

The data table in TestCallerClipboard::packageRequest_data already covers bad VINs: a ten-character VIN gives "ERROR-05", and a short VIN of no vehicle or an unknown VIN gives "0" with an empty part list. Each row passes a VIN, a number, the expected result, the expected part strings and an extra column. Nothing pins down what happens when the VIN is fine but the number is empty. In that case the request probably falls through to the lookup and returns something vague, perhaps "0". I want it to fail right away with "ERROR-10" and no parts.

I'll add a row that uses the shared valid kVin with an empty number. Using kVin keeps the VIN from causing its own error, so the only fault left is the missing number. The row expects "ERROR-10", an empty QStringList and an empty last column. The test alone is not enough. The request handling in the caller code still has to check for an empty number and produce that code, and I need to look at how it checks this relative to the VIN checks.